When two instances of the program run at once and one renames a search group in the settings window, the other instance's saved search tabs on that group lose it. Take a tab saved on "base" while the other instance renamed "base" to "third". At merge time the tab's bit for that group is dropped, as if the group had been deleted. A rename keeps a group's identity, so a saved tab should go on searching the renamed group. A tab on a group that was really removed should still lose it.

Today, when one instance takes the other's changes, each saved tab's mask is moved from the groups it was written against to the merged groups by carriedMask. It looks each group up by key in the new map. If the key is gone, the bit is dropped rather than left to whichever group holds that bit now. That rule is right for a removed group. For a renamed group it is wrong, because a rename in the settings window only changes group_t::name and keeps the bit. The key no longer matches, so the tab silently stops searching that group.

I'll detect renames by comparing base with the other instance's groups, using the mask-index maps. A base group is renamed when its key is missing afterwards and some group that base did not have holds the same valid bit. carriedMask falls back to that mapping when the direct lookup fails. I don't want to map purely by bit. Bits can be reassigned in repairMaskIndices when the other side adds a group that collides, and a bit of a removed group must not pass to a newcomer. Matching on the same bit under a new name avoids both. Only the instance that did not save the tabs can rename under them, and I'll note that at the call in takeOthersChanges.

Tests belong in the TwoInstancesKeepEachOthersChanges table, with a rename done the way the settings window does it. One case renames in one instance while the other saves a tab. Another renames while the other adds "two" and saves a tab on both. A third has the save first and the rename second. A last case removes the group instead, and the tab's mask should come out empty.